Opening something that is not a Twiss table, such as /dev/zero or a huge binary file, makes the table reader pull an endless or giant line into memory. It should instead stop with a clear error that names the file, and return no rows.

Today TwissTableReader::next loops over std::getline(file, line). A file with no newlines, or an endless stream like /dev/zero, makes that one call grow the string without limit until allocation fails or the process stalls. The rest of the library now checks sizes where they enter, so the reader needs a bound too. I'll replace getline with a small bounded reader that pulls characters from the streambuf and refuses once the line would grow beyond 4 MiB (max_line_bytes). It sets a too_long flag and reports "file '<name>' has a line longer than <n> bytes" on the Quolvar error channel. For that I keep the file name the user passed as a member. I'd rather not use a size check that throws, because a bad input file is ordinary user error, not a failed memory request.

Once the flag is set, next() returns false, and so does a reader whose file never opened. line_too_long() lets the higher-level reader clear whatever rows it collected, so a partial table never looks valid. Two edge cases matter. A last line with no trailing newline still counts. An empty file returns nothing, with no error. Tests should cover /dev/zero and a single line just over the limit, expecting the error text and empty rows. They should also check that a line exactly at the limit is still read.